The program can be installed set-uid or set-gid, yet the KROVANE_ROOT environment variable still chooses which files it reads and writes. When running that way, the environment must not change those paths. The install root should also be settable at build time instead of always "/usr/krovane".

Today krvRootPath replaces a leading "/usr/krovane" (followed by "/" or the end) with KROVANE_ROOT whenever that variable is set and non-empty. It drops only a single trailing "/" from the value. Nothing asks whether the process runs with raised privileges, so a caller's environment decides file locations. I will split the root out into krvInstallRoot. It starts from the build-time ZRDK_ROOT, which defaults to "/usr/krovane". It uses KROVANE_ROOT only when krvSecureMode, based on getauxval(AT_SECURE), is false. I prefer this to clearing the variable in each caller because every path then passes through one decision. Other code, such as the log catalog name that initCGI now builds, can ask for the root directly. The callers of the old behaviour still need a look.

For edge cases, all trailing "/" are stripped. A root of "/" becomes "", so "/usr/krovane" alone would map to "", and I return "/" for it instead. Tests should cover these cases. Under AT_SECURE the variable is ignored. "/usr/krovanex" passes unchanged. A null path gives "". A value such as "/opt/k//" maps "/usr/krovane/x" to "/opt/k/x".